Bit unpacking supports widths up to 64 bits and 64-bit outputs. The column reader only decodes INT32, DOUBLE and BOOLEAN values, so no caller should need more than 32 bits. Narrow unpacking to 32-bit outputs and widths of at most 32. That keeps a faster decoding path simple, and its test should cover exactly what is supported.

Today EveryWidthMatchesBitAtATimePacking checks widths 0 through 64 by unpacking into a std::uint64_t vector. For widths up to 32 it also unpacks into a std::uint32_t vector. Everything that unpacks bit-packed runs, including the delta decoder with its word-at-a-time and vector kernels, produces int32 values. So the 64-bit output is probably dead weight that every fast path would also have to carry. I am dropping it instead of keeping both output types, which means unpack_bits only needs to be correct for widths of 32 or less. Callers that meet a wider width in a page should report an error rather than unpack it, and that guard still needs a look.

The test then loops widths 0 through 32 and unpacks only into std::uint32_t. It compares the result with the generated std::uint64_t values using std::equal, so the same reference values still serve. The width-64 special case in value generation goes away, because the mask (1 << width) - 1 is well defined for every width up to 32, and width 0 yields zeros. The test should keep the same counts, including 136, so that lengths fall both on and off the sixteen-byte slack. It should also keep asserting that the packed size equals packed_bytes(count, width) and that every width unpacks to what bit-at-a-time packing wrote.